The paint tests and the memory benchmark each have their own copy of a resident-memory reader that parses /proc/self/statm. The copies are duplicated and tie the tests to Linux. Measuring process resident memory should be a single shared platform facility. The tests and the benchmark should use it so that the high-zoom memory check keeps working without test-local helpers.

At the moment the viewer test support file defines a free function, ResidentBytes, and declares it in its header. The function reads the size and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). The benchmark keeps an identical copy in its anonymous namespace. That duplication is the problem, and it also puts a Linux-only detail into test code. The platform layer is where OS access already lives, so I'm moving the measurement into a platform ProcessResources header and removing both local copies. I'm also dropping the fstream and unistd includes that only the helpers needed, and the benchmark's filesystem include. I still need to check that nothing else in the benchmark used those includes.

In the high-zoom paint test, the before and after readings are subtracted and compared against 64L << 20. The platform function probably returns an unsigned size type, and an unsigned subtraction would wrap whenever resident memory drops between the two readings. To avoid that, I cast each reading to long before subtracting, which keeps the signed arithmetic the old helper gave. The benchmark's At100 and At10000 readings get the same cast. The test should go on pinning down that a zoom of 1000, 5000 or 10000 percent adds less than 64 MB of resident memory and builds no page bitmap.